A date-time built in a namespace-scope static in another file, such as a fixed instant for a benchmark, can come out wrong. The conversion may run before this file's epoch offset is set. Such values should be correct whatever the initialisation order.

Today kDateTimeEpoch is a plain const long long set from DaysFromCivilEpoch(1899, 12, 30). That function is not constexpr, so the constant is dynamically initialised. Across translation units that order is unspecified. A static in another file, such as a benchmark's kInstant from EncodeDateTimeOrZero, may run the date code first. It probably reaches CivilFromDays or a sibling that adds kDateTimeEpoch, and at that point it reads zero, which shifts the result by the whole epoch.

I'll mark DaysFromCivilEpoch constexpr and make the constant constexpr too. That forces constant initialisation, so no order exists. Hard-coding the day count or using a function-local static would also work, but the first hides the derivation and the second adds a guard on every call. The body only has integer arithmetic, a ternary and local consts, so it should be valid in a constant expression. I'll add a comment on the reason. A test should build an instant in a static of a second file and check that it equals the same value computed at run time.